When the service gets SIGTERM while the modem is still waiting for the answer to an SMS send, the stop drops that send without a word. An orderly stop should wait for the modem's answer, but only up to a bounded limit. If that limit runs out, the log should name the message, since it may be sent again at the next start. The system-killed end-to-end test should expect this.

Today end_service sends the signal, or kills the service, and always asserts that it finishes within 5000 ms. Under the new behaviour, a SIGTERM during a send in progress holds the stop for up to the stop limit of 20 s, so a 5 s wait would fail. I wait 40000 ms when the signal is SIGTERM, which leaves room over the 20 s limit, and keep 5000 ms for the other signals, which don't wait. I make it conditional rather than raising the timeout everywhere, so that a hang after a hard kill still fails fast.

In OneInitThenBothWays the modem is left waiting for its PDU or answer, so for SIGTERM the wait should end at the limit. The test should pin down the exact log line for +4722222222: "<MISC> Stop limit of 20 s reached: ... it may go out again at the next start". The InAListing step is excluded, probably because no send is in progress there. The existing checks on the dump stay as they are.